Opening the event journal window ("事件记录") takes noticeably long once the database holds a full ring of events. Today the window reads every stored event at once, builds every row, and filters them all before it appears. During that time the UI is frozen. The window should appear at once, showing the pending and newest events, and the older events should fill in at the bottom over the next moments without blocking the event loop. Alarm durations must still pair correctly. New events recorded during the fill-in must still appear on top, and CSV export must write what is shown.

Today reload() asks the log for newestEvents(EventLog::kEventRingIds), which is the whole ring. It feeds them oldest first into a fresh RowBuilder, appends the pending events, and calls applyFilter. The model holds a pointer to the builder's row vector and a vector of int positions, oldest first, and data() indexes them reversed so the newest row sits on top. Everything happens before the constructor returns, so the cost of the full ring is paid up front on the GUI thread.

The fix is to read the ring in pieces. First I read the pending events and record newestId() as a fixed anchor. I do one read of kFirstRead events at once, then kReadPerTurn per turn from a zero-interval QTimer, through ringEvents(anchor, offset, count). Those older events have to go below rows that already exist, so positions counted from the front of the row vector stop being stable. I am moving the builder to a deque with a serial per row, where firstSerial() decreases as addOlder prepends. The model then stores serials rather than positions. It keeps two vectors so both ends grow cheaply: m_top for rows recorded since show(), stored ascending and shown reversed, and m_rest for the remainder, stored descending. serialAt maps a table row to a serial, and shownSerials returns them top to bottom for export, so exportCsv no longer reverses positions itself.

Durations are the subtle part. The builder gains addOlder, which pairs an older ON with a later unmatched OFF, and a link opening cuts pairing in both directions. Because reading an older ON can fill in a duration on an OFF row already on screen, the model's addOlder emits dataChanged over the whole Duration column, not just the new rows. The filter now works over a serial range: the new slice is firstSerial() up to the previous firstSerial(), which I capture as `end` before prepending.

The ring is the awkward edge. Each event written while loading takes the ring's oldest id, so the slots I have not read yet shrink. I count writes in m_writtenSince, but only while isLoading() is true. I stop when left = kEventRingIds - m_loaded - m_writtenSince reaches zero or below, when a read returns fewer than asked, or when left <= count, because that read already took all that was left. When there is no newestId (an empty database) the read is empty and loading stops at once. reload() stops the timer first so a reload in mid-load starts cleanly. showCounts runs once loading ends because the 24-hour counts depend on the older rows. addEvent still refreshes counts on alarms. It now adds the serial endSerial() - 1 instead of a position.

I considered a worker thread or a lazily fetching model through canFetchMore. Both mean the builder would be shared across threads or the pairing would depend on scrolling. Turns of the event loop keep everything on one thread and keep the builder as the single owner of the rows.

Tests should check that durations match whether events are recorded or read back from the newest down. They should check that pairing works across the seam where read-back rows meet newly recorded ones, including an OFF whose episode already ended. They should also check that firstSerial goes negative as expected and that row(serial) returns the right event. At the window level, a full ring should open with only the first read loaded, isLoading() should stay true until the rest arrives, and events recorded mid-load should land on top without the row count going past the ring.